The fluid family is passed around as a bare string, "GASES" or "LIQUIDOS", in the state, the store and the tests. A typo compiles and only fails at run time. The family should be a typed value that the compiler checks, with the text names used only at the edges.

Today Module1::FAMILIA is a string, and FluidStore and DatabaseFiles::pathFor take the family name as text. Every caller writes "GASES" or "LIQUIDOS" by hand and compares strings, so a misspelled literal goes straight through. Elsewhere the codebase is moving to a velm::Family enum with Family::Gases and Family::Liquids, plus familyNamed and familyName for converting to and from text. I'd rather use that than a string constant, which would still allow any text. In this screen test, the FAMILIA check after the liquids path now compares against Family::Liquids, and the GASES store used to create "R 134a" is built from Family::Gases.

While I'm in the file I also move the ScreenRegistry include after frmFluidChoice so the includes stay alphabetical. The test should still pin down two things: the family stored after choosing liquids, and a newly created gases table showing up last in cboOTRO. The other tests, the benchmark and the CLI usage text need the same treatment. Where they still hold a family name as text, familyNamed converts it.